The "More Options" tab stacks its controls vertically: Save options, then the language radio buttons, then Clear cache with the cache size label beside it. That makes the page taller than the Options page, so the bottom controls may be clipped or force the tab widget to grow. The page should fit within the Options page's height while keeping every control visible and usable.

Right now buildOptionPages places btnSaveOptions at y 52, the English and 中文 radio buttons at y 88, and btnClearCache at y 114 with lbCacheSize to its right at x 132, y 118. That third row is what pushes the More Options page's content down past the height the Options page uses. I don't want to fix this by enlarging the tab widget or adding scrolling, which would disturb the rest of the form. The simpler fix is to use the horizontal space. btnClearCache moves up beside Save options at x 115, y 52, and both buttons narrow from 120 to 105 so they fit side by side. lbCacheSize goes under the buttons at x 115, y 106 and widens to 105 so a longer size string has room. The radio buttons move up to y 84, with rbChinese at x 115 so it lines up with the right-hand column.

The coordinates need checking. The buttons end at 77, the radios occupy 84 to 104, and the label starts at 106, so nothing overlaps. The right column ends at x 220, which is probably still inside the tab's width. I should also check that "Save options" and "Clear cache" still fit at 105 pixels with the Chinese translations, if any. A test should confirm that no child widget's geometry extends below the Options page's content height and that no two widgets overlap.